Some converter tests decide a child process is ready by sleeping for a fixed time. The interrupted-feed test holds the queue's lock, waits 100 ms and then sends the signal. The held-queue test gives the converter 200 ms to reach the lock. On a loaded machine those guesses run out too soon, and the tests fail or check the wrong thing. The tests should wait until the child is really in the state they need. If that state never comes within a generous deadline, they should fail and say what they were waiting for, so a stuck child can never hang the run.

In the interrupted-feed test, the parent polls ReadSharedText up to 2000 times with 2 ms pauses until the feed's queue block shows up. If it never appears, the loop just ends and the test goes on anyway. The test then opens and takes the queue's lock with ASSERT_EQ and ASSERT_TRUE, sleeps 100 ms, and sends the signal. An early ASSERT leaves the function while the child is still running and out[0] is still unread, so a failed setup step can leave a process behind. The 100 ms sleep only hopes the feed has installed its handler. If the signal lands before that, the default action kills the feed, the "interrupted; … removed" message never prints, and the test fails for the wrong reason. The ConvertersStartedWhileTheQueueIsHeldWaitForIt test has the same weakness: it sleeps 200 ms and then checks that the converter has not exited. That check passes just as easily when the converter has not yet reached the lock at all, so it proves nothing.

The cause is that time is standing in for a state we could observe directly. The shared test helper header, ProcessStates.h, which the sibling build-session and soundbench tests also include, gives a condition-based wait, WaitForState, and predicates for the states I need. CatchesSignal tells whether a process has a handler installed for a signal. WaitsForFileLock tells whether it is blocked on a file lock. Those are exactly the two facts these tests assume. Both predicates probably read /proc, so it is worth checking that they fit this platform's locking. Raising the sleeps would only make the tests slower and still not sure.

For the feed test I want no ASSERT before the child has been reaped. I'll keep three booleans: made (the block appeared), held (the lock was opened and taken), and catching (the feed handles the signal). Each depends on the one before. If all three hold, I send the real signal. Otherwise I send SIGKILL so waitpid always returns and the pipe always drains. The asserts come after the output is collected, so each failure message names the state that was missing and includes whatever the feed printed. The original status checks on WIFSIGNALED and WTERMSIG and the output message stay as they are.

For the held-queue test I replace the sleep with a wait until the converter blocks on the file lock. I use EXPECT rather than ASSERT so the rest of the test still runs: it writes the document, releases the lock, and lets the converter finish instead of stranding it. The existing converter.WaitFor(0, …) check then means something, because the converter is known to be at the lock.

I'll set one deadline, kResforgeDeadlineMs, at 60000 ms, the same size the sibling files use. It is only an upper bound, since every wait returns as soon as its condition holds, so a slow machine costs nothing extra. Once the sleeps are gone, <chrono> and <thread> can be dropped from the includes.

The tests should pin down two things. First, the feed removes its block and lock file when a signal arrives after its handler is in place. Second, a converter started while the queue is held is waiting on the lock, not merely slow to start. In both tests, a missing state should produce a named failure rather than a misleading one or a hang.